A service's record and stop mark are named after the service, not the run. When an earlier run of a service ends, it deletes both files even if a later start has already written its own. The next launch then cannot take up the process that is actually running.

A second problem: a stop that finds nothing held for a service answers at once. It does so even while an earlier stop is still following a group whose member ignores SIGTERM, so the caller is told the service is stopped while part of it still runs.

Both cases need fixing and covering with tests.

Today `HeldProcess::forgetRecord` unlinks the record and the stop mark without any check. Both names come from the service id alone. Here is how that breaks. One run is asked to end. A new start launches, writes its record and, once asked, its own mark. Then the earlier group dies. Its end wipes the later run's files, and a fresh `ProcessService` calling `takeUp` finds nothing to hold. The same thing happens when nobody asked for the earlier end and it simply dies after the later launch.

I want each run to remove only what is its own. For the record, I read it back and delete it only when both the pid and the start time match this process. For the mark, I compare its leader field to this pid, and its asked-at field to `m_groupAskedAt` when both are known. A mark with only one field, or a run whose ask time is unknown, still matches on the leader alone. I could instead name the files per run, but taking up works by finding the service's record under a fixed name, so the names have to stay as they are.

The second problem is in `ServiceStopper::awaitEnd`. When `held` is null it calls `next({})` immediately. A repeated stop, or a stop of a deleted service, therefore answers while an earlier stop is still following a group with a member that ignores SIGTERM. I want that path to wait on the ledger's stopped entries that are still group-followed, and to look again each time one emits `groupSettled`. That connection should be queued and single-shot, so each wait is a fresh look rather than a stack of repeated calls. Whatever outlived those earlier stops becomes this stop's survivors too, since this answer overtakes theirs.

Related: deleted services probably leave ledger entries behind. I plan a `forgetIfGone` that drops an entry only when the id is no longer a service, nothing is launching or queued after a launch, and no live process remains. `ServiceManager::stopRemoved` calls it on the early returns and on the remote path. For local services it calls it from the stop's callback, guarded by a `QPointer`, because the manager may be gone by the time the stop answers.

For tests, I first pull the "shell leaves a SIGTERM-ignoring member" setup into `startLeavingAMember`. It returns the config, the start result and the member pid, with 0 when no member was seen, so the existing taken-up test and the new stop test share it.

The record test is data-driven, with and without the earlier stop following its group. It launches two `HeldProcess`es directly and confirms that both the record and the mark name the later pid. It then SIGKILLs the earlier group and checks that both files are byte-for-byte unchanged and that a new service's `takeUp` returns the later pid. Finally it shows that the later run's own end does remove both files.

The stop test uses short timings. It waits until the first stop's leader is gone or a zombie while the member is still alive. Then it issues a stop with no pid and checks three things: the member was gone when that stop answered, the survivors list is empty, and the first stop also completes. A scope guard kills the member if the test fails partway.